The dialogs and the logo window each carry their own way of placing controls in twips and their own copy of the input-field colour. The invoice date/number dialog defines a private field colour and passes left and top as two bare ints, next to widths and heights, so a swapped pair compiles silently and lands a control in the wrong spot. I want this dialog to use the same placement and colour conventions as the rest of the interface. Left and top should be hard to mix up, and the dialog must look and behave exactly as it does today.

Today NumDat builds its window from helpers in the dialog-only headers. It calls ZetGeometrie with a left, a top and sometimes a width and height, all plain ints in twips. It calls NieuwLabel with a bare left and top, and PlaatsOkCancel with a bare pair. It colours its fields with a kVakKleur of (220, 230, 230) declared in its own anonymous namespace. The three combo boxes come from NieuweKeuzelijst(int left, int width, ...), which sets the geometry with only a left and a fixed top of 240, then fixes the width separately through setFixedWidth(Px(width)). Klantgegevens does the same thing with its own identical kVakKleur, and the logo window keeps its own Px, Plaats, NieuwLabel and NieuwFrame. So the same idea exists three times, in slightly different shapes.

The real risk is the argument order. A call like NieuwLabel(Frame1, text, 2400, 285) gives no hint which number is horizontal. With widths and heights in the same list, a transposed left/top or top/width compiles without complaint. Wrapping the position in distinct types, Links and Boven, makes the compiler reject a swap. Width and height stay plain ints. They come after the position and are rarely confused, and wrapping them too would add noise without much gain.

I am moving to one shared placement header and one shared colour header under ui/common, used by the dialogs and the logo form alike. I could instead keep the dialog helpers and only add overloads. That would leave the logo form's private copies in place and two APIs to choose between, so I'd rather have one. The shared Plaats needs a form that takes only a width and leaves the height alone. That replaces the ZetGeometrie-then-setFixedWidth pair for combo boxes, which have their own natural height. NieuweKeuzelijst then takes a Links and a breedte and forwards Boven{240} itself.

For colour, the shared input colour, kInvoerKleur, replaces the local kVakKleur. I need to check it is still (220, 230, 230), or the date and number fields change shade. The logo form already has its own local kInvoerKleur of (190, 230, 190) for its text boxes. That name would collide with or shadow the shared one, so it gets renamed there to something specific, kTekstvakKleur, with a comment saying what it colours.

Removing the dialoog.h include raises a question: OkCancelDialoog must still be reachable. It probably comes in through numdat.h, but that needs a look. The dialog rectangle in the OkCancelDialoog initialiser also takes Links and Boven now, so that constructor's parameter type has to change, along with every dialog that uses it: Klantgegevens, Omschrijf and whatever else derives from it. NieuwLabel is called without a width, so the shared version has to keep a default width or sizing consistent with what the dialog helper did.

The values themselves must not move. Every twip number stays as it is; only its wrapping changes. A test should pin down that the NumDat controls end up with the same pixel geometry as before. Combo1 to Combo3 should sit at their left positions with top 240 and the fixed widths 600, 600 and 810. Text1 and Label4 should keep their rectangles, and the field base colour should still be (220, 230, 230). A compile-time check that a bare int or a Boven cannot be passed where a Links is expected would guard the point of the whole exercise.